Request decoding tolerates several malformed or unsupported shapes without any refusal. A second call element in the same document is dropped quietly. A MULTIREQ or MULTIEXPREQ element passes through the decoder untouched. A call target that carries two namespace paths has both accepted. An embedded object declared as a class, but whose text is an INSTANCE, gets decoded as a class. Under the strict profile, each of these requests should be refused with a proper CIM status and a clear message, or in the embedded case decoded as what the text actually holds. The classic profile should keep working exactly as it does now.

At present reqmsg_methodcall_element handles a later IMETHODCALL, METHODCALL or EXPMETHODCALL by freeing its name, and the first method is kept. Nothing marks the request as bad. There is also no handler here for MULTIREQ or LOCALNAMESPACEPATH, so nothing reacts to them. The header says the classic profile already refuses multi-requests by their text before parsing starts, and that it joins two target namespaces. Embedded values in parameters and in VALUE pcdata go directly to getEmbeddedObjectValue with msgData->objectPath. That means the declared type decides everything, even when an independent client labels an instance as an object.

Several checks run while the document is being decoded. I want a single refusal slot on MessageData, set only by the first problem found, so the earliest cause is what gets reported and later checks cannot overwrite it. A small local refuse() helper does this. The other options each have a drawback. Reporting through the thread's last error would mix these refusals with the real decoding failures. Aborting the parse would need changes to the driver. Every refusal sits behind strict_profile(), so the classic profile behaves as before. The statuses are CIM_ERR_INVALID_PARAMETER, matching the 4 in the header, for extra call elements and a second target path, and CIM_ERR_NOT_SUPPORTED, matching the 7, for multi-requests.

The namespace check needs some care. LOCALNAMESPACEPATH also shows up inside parameters and references, so it can only count as a second target path when objectStack is empty and objectPath has already been made. I should still confirm that objectPath is always created by the first target path and never earlier. For embedded objects, every call site should use embedded_object_value(msgData, …). That helper only promotes CIM_CLASS to CIM_OBJECT when the profile is strict and the text's first element is INSTANCE, so both decoders route through a single place. The include of embedded_objects.h goes away here, and profile.h and status_codes.h are added. The dispatcher has to read msgData->refusal and turn it into an error response, which is probably done next to note_missing_call.

Tests should cover the strict profile with two call elements, a MULTIREQ document, a target that has two LOCALNAMESPACEPATH elements, and a LOCALNAMESPACEPATH inside a reference parameter that must not be refused. They should also cover an EmbeddedObject="object" parameter whose text is an INSTANCE. Each case needs a check on the status and text in the response. The same documents should then be run under the classic profile to pin down that its current behaviour is unchanged.